Several test files have single lines that run far past the column limit the rest of the code keeps to. These are long one-line loop bodies, oversized assertions and packed initialiser lists. They are hard to read and review, and they will keep tripping the formatter check. I want these tests wrapped to fit within the limit, with no change to what any test checks or how it behaves.

In the thick-segment tests, two loops carry their whole assertion on the same line as the for header. One is the nested x/y loop in TriangleRowsAreExactSpansDrawnOnce, which compares gfx_point against once() or kBlack. The other is the y loop in CornersRoundHalvesToEven, which compares against kBlack or kRed. Both lines run well past the limit. The fix is purely about layout. I move each body onto its own indented line under its for and leave the expressions and streamed messages untouched. I keep the brace-less form because the files already use it for short loops, and adding braces would only add churn. The same treatment applies elsewhere. The PlayerLine, Effects, Messages and RotationTrail tests have similar overlong lines: loop bodies, a two-array declaration that splits cleanly into two statements, two initialiser lists, and a conditional assignment.

In PlayerLine, the repeated pair of round_state.line_half_length and hole_half_width is what pushes three EXPECT_EQs over the limit. A small local lambda that returns that pair shortens them better than wrapping each call. Nothing about semantics should move. The existing tests must still pass unchanged, and the formatter check should come back clean.